The application's Lua registration puts its names in a scattered order: each module opens its own registration, so the cursor class and its "ConvertToCCursor" cast go in together, in between other modules. I want every class registered first and then the free functions, following the interface's list in AppLuaApi.h.

Right now RegisterCursorLua opens its own luabind::module on the state and binds "CCursor" (GetShape, ClearShape, SetShape, HideShape, UpdateCoords) together with "ConvertToCCursor". The application calls it after its main block, between the gameplay config and scene registrations. Because the class and the cast sit in one call, the application can't put the class among the classes and the cast among the free functions. The records and god modules have the same problem.

I'll split the cursor registration into two functions that each return a luabind::scope, one for the class and one for the cast. The application then joins them into its single module block in the order of the list. Returning scopes composes better than adding more functions that each open a module. A forward declaration of luabind::scope keeps luabind out of this header. The base "CWidgetComposition" still has to be registered before "CCursor", so that needs a look. A test should check that "CCursor" keeps its methods and "ConvertToCCursor" still exists.